When a TallimoError is caught as a plain std::exception, what() only gives "TallimoError". Code that handles failures generically, such as a sound plugin's failure being logged or reported, loses the actual message. what() should return the error's real message text.

TallimoError keeps its message as a QString and exposes it through message(). what() returns the fixed literal "TallimoError". Code that catches std::exception, like the playWave path that now catches any exception from a plugin and builds its refusal text with QString::fromLocal8Bit(error.what()), therefore gets nothing useful. what() has to return a const char* that stays valid as long as the exception object. Converting inside what() would hand back a pointer into a temporary. So I convert once in the constructor with toLocal8Bit and keep the QByteArray as a member, declared after text so it is initialised from the already-moved-into text.

Local 8-bit matches the fromLocal8Bit on the catching side, so non-ASCII text round-trips as well as the locale allows. Copying the exception copies both members, and the pointer stays tied to that copy. A test should throw a TallimoError, for example cannotOpenFile, catch it as std::exception, and check that QString::fromLocal8Bit(what()) equals message(). The header also needs the QByteArray include.